The pinyin/initials subcommand's source is out of step with the project's formatting rules. Its store headers are not in alphabetical order, one flag registration is wrapped when it fits on one line, and the UTF-8 guard in the run lambda is a single overlong line. Tidy it so formatting passes cleanly, without changing behaviour.

This file has no functional problem. This file departs from the formatter's rules in three spots. "store/store_messages.h" is included before "store/im_code.h", which breaks alphabetical include order. The "--keep-symbols" add_flag call is split across two lines even though it fits within the column limit. The IsValidUtf8 check returning Fail(kMsgTextNotUtf8 + Shown(RepairUtf8(opts->text))) sits on one line that runs past the limit.

I am applying the formatter's own output rather than hand-editing. That keeps this file consistent with the same reformatting going on in the case and chart sources, so the formatting check stops complaining. Swapping the two includes is harmless, because each header should stand on its own. Breaking the if body onto an indented line without braces keeps the early return exactly as it was. The bits computation and everything after it stay as they are. No new test is needed; the existing pinyin tests, including the one for invalid UTF-8 input, should pass unchanged.